The helper that brings up a private dbus-daemon and python3-dbusmock's NetworkManager only points DBUS_SYSTEM_BUS_ADDRESS at the private socket after every earlier step has succeeded. If startup fails partway, the variable still names the host's real system bus, and anything that runs afterwards can end up talking to the real NetworkManager. The private address should be in the environment before any helper process starts, whether or not startup succeeds. The startup routine should also be shorter: one success flag and one combined failure message instead of a separate check and message for each step.

Today the start routine writes bus.conf, launches dbus-daemon under `timeout`, waits for the socket file, and only then calls qputenv for DBUS_SYSTEM_BUS_ADDRESS. It then connects as "nm-mock-driver" and calls startService. Each step can return early through the static `fail` helper, which fills in `*error` with a step-specific message. Because the early returns for the configuration file and the daemon come before qputenv, a daemon that never creates its socket leaves the process environment untouched. Whatever the caller does next, such as further code under test or a skipped test that still creates clients, probably resolves the system bus to the host's.

I want to export m_address right after it is computed, before m_bus.start. Then the environment points at the private socket in every outcome. The checks become one short-circuiting expression: waitForStarted, the socket-exists wait, the assignment of m_connection from connectToBus plus isConnected, and startService. Because it short-circuits, the order is unchanged and a later step never runs after an earlier one fails. Without the per-step early returns, `fail` has no callers, so I remove it. If the flag is false and `error` is non-null, I write a single message naming dbus-daemon or python3-dbusmock's NetworkManager. This loses some precision in the report, and I accept that. I also stop branching on config.open. If the file cannot be written, dbus-daemon gets an empty or missing config, the socket never appears, and the combined message still reports the failure, just less specifically.

The variable now stays set even when start returns false. I still need to check whether stop or the test teardown restores the old value, and whether callers rely on it being unset after a failure. A test should pin down that after a failed start DBUS_SYSTEM_BUS_ADDRESS equals the private `unix:path=` address, and that `error` is filled in.